The picture generator's sources don't follow one layout. Trailing comments sit two or three spaces after the code in some places and one space in others. Some declarations wrap at a narrow width while nearby ones run long. Some loop and `if` bodies share a line with their condition. Please bring the picture generator's headers and sources to one consistent format, with no change in behaviour, so later diffs show only real edits.

In this header, the `Picture` struct lines up its trailing comments with extra padding, two spaces before the `//` in the widest case. `writeContactSheets` is split across two lines, even though the same declaration fits within the wider limit the rest of the code already uses. The sibling files have the same mix of styles. Their `gif`, `png` and `drawn` helpers, `scenePart` and the colour constants wrap or pad inconsistently. Their single-statement `for` and `if` bodies sit on the condition's line. The cause is probably hand formatting drifting away from the project's formatter settings, so I'll reformat mechanically with one style rather than fix cases one at a time. That style uses a single space before trailing comments, kept aligned within a block. It uses a wider column limit and puts controlled statements on their own line.

Nothing semantic may change. Default arguments such as `matte = draw::colour::formYellow` and `Qt::white` must stay, and so must every comment's text. Since only whitespace moves, the test is that the build still succeeds and the generated pictures and contact sheets come out byte-identical to before.